The setters that fill the fixed-size job-name and user-name buffers use raw memcpy with hand-written byte arithmetic. The wide-string path multiplies by sizeof(WCHAR), which is easy to get wrong and assumes WCHAR matches char16_t. These setters should copy in element terms and keep the current truncation and zero-fill.

Right now SetJobName and SetUserName zero their member arrays and then memcpy from name.data(). The byte count is std::min(name.size(), sizeof m_jobName) for the narrow buffer and std::min(name.size(), std::size(m_userName)) * sizeof(WCHAR) for the wide one. The element count is capped correctly, but the second call only works because the size of WCHAR happens to match char16_t. memcpy also hides any type mismatch between the string and the target array. I'll use std::basic_string::copy, which takes a destination pointer and an element count. That way the compiler checks that m_userName's element type matches the u16string's character type, so the multiply goes away. A reinterpret cast with memcpy would keep the same fragility.

Edge cases stay the same. A name that is exactly buffer-length or longer fills the buffer with no terminator, exactly as before. A shorter name leaves trailing zeros from the memset. An empty string copies nothing. copy does not append a null, which matches the old behaviour.

I should check that m_userName's element type is compatible with char16_t on every target, because otherwise this won't compile. Tests should cover a short name, a name exactly at capacity, an overlong name truncated to capacity, and a non-ASCII u16 name to confirm it is copied correctly.